When the pivot browser nests two or more row fields, the grid has only the grand total, so you cannot see each outer member's total at the end of its rows. We want per-member subtotals after each outer member's rows, with a "Subtotals" check box next to "Non empty" and "Totals" to switch them off. Its state should round-trip through the generated MDX. The subtotal rows also make a grid with long row headers harder to read, so the columns should fit their contents when an answer is shown.

Today BrowseWindow has two layout check boxes, non_empty_ and totals_. Each is created in the constructor's initializer list, set from layout_ and placed in the options row in LayOutWidgets. ShowLayout updates each one under a QSignalBlocker, and EnableActions enables each only when a cube is open. The layout struct is getting a subtotals flag, and the MDX writer and reader are learning to emit and recognise the pivot's own subtotal tuples. The window is the missing piece: there is no control for the flag. So I'm adding a subtotals_ QCheckBox that follows the totals_ pattern exactly. It is constructed after totals_, its check state comes from layout_.subtotals, it goes into the options row before swap_, it is re-synced under its own blocker in ShowLayout, and it is enabled with the other controls. The toggled connection belongs with the other gestures: it goes through ChangeLayout and returns false when nothing changed. I'm also exposing the box through a SubtotalsBox accessor so tests can reach it.

The box gets the object name "subtotals" and a tooltip explaining that it matters only with nested row fields. I'm not disabling it when there is a single row field or a filter. Those cases just produce no subtotals, and keeping the box's enabled state tied only to cube_ matches its siblings. The setChecked in ShowLayout has to stay blocked. Otherwise loading a layout, for example one read back from MDX where subtotals was switched off, would fire toggled and push a fresh ChangeLayout.

In ShowGrid the column sizing is currently inline: resizeColumnsToContents, then each width capped at 320. Subtotal rows and the frozen row-header columns make that inline loop insufficient. I'm replacing it with a call to grid_->FitColumns() on the view, made after the header height is fixed so the fit sees final header geometry. FitColumns must exist on BrowseGridView and needs a check: it should keep a width cap like the old 320 and also cover the frozen columns. Double-clicking a section divider should fit that one column too.

For tests, the random-gesture fuzz test should also scroll the grid sideways and double-click dividers on both the main header and the frozen header, and the window must stay whole. Toggling Subtotals falls under the existing check-box gestures. Focused tests should pin down three things. With nested rows and the box checked, a subtotal row follows each outer member. With it unchecked, there is none. And LayoutFromMdx of the generated query gives back the same subtotals value.